Three places read a list box row into a buffer with nearly the same length checks: the current playback path, the folder scan's candidate names and the playlist's shown rows. Their behaviour on a failed or too-long read has already drifted apart. They should share one behaviour.

ReadCurrentPath clears currentPath, rejects an index outside playlistCount, then asks the Playlist control for the row's length and text. It refuses anything at or above PathSize. When the second LB_GETTEXT check fails, it returns Failed but leaves whatever the control already wrote in currentPath. The playlist display code has its own ReadRow, which does empty the text on that failure. CandidatePath repeats the same steps a third time. I am moving the single version, which returns the length or -1 with the text emptied, into the controls code beside RefreshCaptions. It only sends messages, so ReadCurrentPath, probably called from the playback thread, can keep using it.

ReadCurrentPath keeps its index check and turns a negative result into Failed. Its one real change is that a failed read now always leaves currentPath empty. CandidatePath still rejects a zero length. The display code also drops its duplicated IsSeparator loops in favour of a shared FileNameOf. A test should pin down several cases: a row exactly PathSize−1 long is read, one of PathSize is refused, an out-of-range index fails, and the path is empty after any failure.